The routine that reveals a cell and floods an empty region currently lives in the board code, next to bomb placement, counting and the cleared check, even though it is a play-time action. It should sit with the rest of the play logic, with the board's neighbour visiting order available to both sides. The game, the bench tool and the tests must keep opening cells exactly as they do now.

Today this file defines OpenCell next to PlaceBombs, ComputeCounts, AddCount and CheckCleared, and keeps a file-local kNeighbours table for it. OpenCell ignores positions outside 0..15. For a hidden "a" not yet shown, it marks the view "a" before visiting the eight neighbours in kNeighbours order, which keeps any cell from being entered twice. It skips neighbours that are off the board or already show their mine-grid content, and otherwise copies a count into the view. None of this is about building a board, so I am moving OpenCell into its own play-side module, play/Opening, and keeping its body and its visiting order as they are.

The neighbour order is a property of the grid, and the moved OpenCell still needs it. So rather than copying the table, I am putting kNeighbours in the Grid header as an inline constexpr with the same comment, and removing the local copy and the OpenCell declaration from the board header. Every caller must now include play/Opening.h: the app's main solver loop, the pixel-mapping code, the bench tool and the board tests. Anything left in this file that used the local table still needs a look, so it picks up the Grid header version. The existing tests should pin down that opening behaves the same: flood fill, count reveal and off-board calls ignored.